Running interpreted functions is slow on hot paths. Every call allocates a fresh local-variable frame, and every plain identifier in an expression goes through the full designator lookup. Calls and local-variable reads inside tight loops should cost less, with behaviour unchanged.

Today RunFunction pushes a newly made TFrame onto frames_ for each call and pops it when the call ends, so every call pays for an allocation. Init clears the whole vector. Instead I keep the frames for reuse and track how many are live with a frameTop_ index. A call reuses frames_[frameTop_] and adds a new frame only when the vector is exhausted. Its Vars must be cleared both on entry and on leave, so that no stale locals leak into the next call and values are not held longer than the call. Init then resets only frameTop_. Nested and recursive calls still stack correctly because the index only moves up and down with the calls.

For reads, I override a LocalValue hook that the expression parser can consult before ReadDesignator. It returns a pointer into frame_'s variable table, or nullptr when there is no frame or the name is not found. Tests should cover recursion depth going up and down, locals not surviving between calls, and a local shadowing a global of the same name.